For the success and failure chain models, the test support's score terms give only the variance over the steps attempted for the category actually observed. Those steps differ from category to category, so residuals divided by the square root of that variance do not have unit variance under the model. The estimation-equation test checks the mean and spread of those standardized residuals. Each score term should also report the residual's variance under the model, so chain residuals are standardized correctly.

Today `score_term` takes the model, steps, difference and observed category. For the chain models ('S' and 'F', with m of 2 or more) it walks only the steps that category attempts. It sets expected to the sum of their pass probabilities and variance to the sum of pass times one minus pass. Observed and maximum come from the category. That variance is conditional on the category: a different category attempts different steps and so has a different expected value. The residual's true variance is therefore the probability-weighted sum, over all categories, of the squared residual each category would give. That sum is what the other files now use in place of per-category W.

I am moving the current body into `conditional_term` in an anonymous namespace and keeping `score_term` as the public entry point. It fills in the new field by calling the conditional helper once per category. A separate helper avoids any recursion and keeps variance unchanged, since callers may still rely on it. Category probabilities come from walking the chain from its first step. For 'S', category c ends at step c+1 by failing it, and the top category ends with certainty because k runs past m. For 'F', the walk starts at step m, c ends by passing step c, and category 0 ends with certainty because k is 0. For m below 2 or the 'R' model, the residual variance is just the variance. The test's `totals` must sum the new field, and the z-scores in TightLimitsSolveTheEstimationEquations should divide by its square root, so their spread around zero is pinned down.